The helper that folds an angle in degrees into [0, 360) is called NormalizeDegrees, which says little about what it does. It should be called WrapDegrees everywhere, callers included, so readers see straight away that it wraps angles instead of scaling them.

This is a pure rename. The header declares NormalizeDegrees with a comment promising degrees in [0, 360), with values within 1e-9 of a full turn becoming 0. The body passes non-finite input through, takes fmod by 360 and adds 360 to negatives, and none of that changes. "Normalize" suggests unit length or some canonical form, while "wrap" names the modular fold. I am keeping the comment and only changing the identifier. I am not adding an alias under the old name, because that would leave two names for one thing.

Every call site has to move together, or the build breaks. That covers the hatch edge builder for bulged segments on both bulge directions, AddArcBox, AddArc, AddText and AddInsert. Anything else in the project that calls the old name still needs a grep. The existing test assertions move to the new name unchanged: 360 gives 0, -90 gives 270, 359.99999999999966 gives 0, and 725 gives 5. Together they pin down wrapping, negatives and the near-full-turn snap.